The command-line tool accepts lengths that come out as zero or negative ("0", "0.5", "(5)", "&HFFFFFFFF") and prints an empty line as if it were a password. The entropy command blames the length for any failure, even one caused by the mask. It says nothing when a mask makes different passwords come out the same, so the strength it reports is overstated. Error messages repeat the user's text raw, so control characters reach the terminal. If the tool starts with standard output closed, passwords can end up in a file it opened itself. Each of these should be refused, warned about or reported honestly.

Today `generate` parses the length with `core::PasswordLength` inside a try block. It only fails when that call throws. A text that parses cleanly to zero or to a negative number goes through, and the run prints just the prefix and suffix around an empty body. The tests even pin this down: the "zero length" row expects "x" alone. `entropy` does no length check of its own. It wraps `ComputePasswordEntropy` and labels every thrown error "invalid length", which is wrong whenever the mask is the cause.

I want one length check that both commands call, so they accept and refuse exactly the same texts. I'll put it in its own unit. `checkLength` returns the parsed length or an error message. When parsing throws, it keeps the existing "invalid length" wording. When the value is below 1, it says what the text reads as, for example "invalid length "(5)": reads as -5, and a password needs at least 1 character". Showing the read value matters because the parser's answers are not obvious: "0.5" becomes 0, "-1.5" becomes -2, "5-" becomes -5, and "&HFFFFFFFF" becomes -1. With the length checked up front, `entropy` can describe its remaining failure as "cannot work out the strength". `reason` moves to a shared place so that both the check and the commands can use it.

Masks that read the body as a value are the second gap. A number, date or named mask such as "0,", "Yes/No" or "dd" can turn different bodies into the same text. `ComputePasswordEntropy` now reports that case with an `alike` flag, and the bits are measured from the mask's outputs, not bounded by the body. So the printed qualifier becomes three-way: "about" for alike, nothing for exact, "at most" for a bound. Alike takes priority, because such a result is never exact. The same warning should appear when passwords are actually generated, since the user is just as exposed there. So `generate` asks `maskWarning` and prints it to stderr before making anything. The warning is not a failure, and output still goes ahead.

`fail` adds the user's own text to its messages: the length text, and the text and mask in `formatText`. A newline or escape sequence in that text splits the message or reaches the terminal as a command. Escaping inside `fail` through `cli::printable` covers every caller at once. Doing it at each call site would miss one sooner or later.

The descriptor problem is about ordering. If standard output is closed when the program starts, the next file Qt opens gets descriptor 1, and the passwords are written into it. The guard has to run first in `main`, before `QCoreApplication` and even before the signal setup, and a failure returns `kOutputError`. The graphical program's `main` needs the same guard for the same reason. There, its `--version`/`--help` answer should also be flushed and checked, so that a closed or full output becomes a failure rather than a silent success.

The tests should show the following. The "zero length" row goes away, and each empty-body length is refused with its exact message and read value, for `entropy` as well as generation. The entropy tests check the `alike` flag for each mask kind, with the figure close to the measured real entropy and never above it. Masks that keep bodies apart still match the body's bound. A run with standard output closed, and one writing to /dev/full, should both fail with the output error and print nothing meant for stdout anywhere else.